Converting an image to EMF or WMF produces a metafile that declares the whole 1920 x 1080 reference screen as its page, not the picture's own size. Other programs show a small drawing on a screen-sized blank page, and reading the file back reports 1920 x 1081. The metafile should declare the picture's real dimensions.

Right now TMetafileCanvas::Close always sets the frame to RefWidthMM by RefHeightMM in hundredths of a millimetre, which is the whole reference surface. The converter opens the canvas and then calls SetWidth and SetHeight while it is still open. Those sizes end up in the target's FPendingWidth and FPendingHeight, but they only position the drawing and never reach the header. So I'll have Close read those pending sizes when both are positive and turn them into 0.01 mm at 96 dpi (px × 2540 / 96, rounded). I'll clamp the result to (1<<30)−1 so a very large size stays within the range the reader accepts for a frame. With no size set, or no target, the old whole-surface frame stays.

Tests should check that a 100 × 50 picture gets a frame of 2646 × 1323. The reference device fields must stay 1920 × 1080, and the WMF placeable box must become 0,0,100,50 with a new checksum. Width and Height should read back as 100 × 50. A canvas recorded with no size should still get 50800 × 28600. The interop checkers need the expected size passed in, and I need to update the header comment and the converter comment.